The end-to-end tests cannot yet check channels whose nominal sample rate is fractional, such as 62.5 or 40.5 samples per second, over spans longer than an hour. Today we only compare stored bytes against the independent decoder. We never ask whether each stored sample sits at the time the decoder gives it. We want a test that converts such channels and confirms three things: every sample comes out exactly once, its value is unchanged, and its time is within a small tolerance of the reference. Without this, a rate rounded to a whole number, or time drift across hour pieces, would go unnoticed.

The shared test header has two helpers today. `FloatBytes` packs integer samples into a byte string, and another counts how often a needle occurs in some text. Both compare content and never timing. The independent decoder already gives each record its channel, start, nominal rate and samples through `DecodeRecords`, so I have what I need to put a time on every reference sample. A sample's time is the record start plus its index divided by the nominal rate. That is the true time even when the rate is fractional and the integer rate column rounds it, to 62 for 62.5 in the listing.

I'll add a reference side that walks the records of one channel in order and collects parallel lists of values and times. I'll add a stored side that describes each piece by its begin, its rate and its float samples. The store rows give TBEGIN, TQTY, SPS and the file path, so the test can build these pieces itself. Then one check goes through the pieces in order with a single running reference index. If that index runs past the end, it is a hard assertion. A sample that differs in value, or sits more than the tolerance away in time, fails with the piece, the index, both values and both times. At the end it expects the counts to match, which catches dropped samples at hour boundaries. I compare values as floats because the store keeps floats. Times go through `std::to_string` so the fractional seconds show up in the message.

This header now needs gtest and cmath. The conversion test will use it for two channels, one at 62.5 Hz over 4500 s and one at 40.5 Hz over 4000 s. It should pin down two rows per channel, an hour piece and the rest, at the nominal rate, with every sample at its time.